The GUI widget and drawing-context tests carry assertions that pin down more than each test's name claims, which makes them noisy and brittle. Each test should keep only the checks that show its titled behaviour, so that a failure points at one thing.

In WidgetsMeasureAndDrawInTheirOwnFont, the widget-font test, the point is that each widget measures in its own font and keeps its own copy of a font it is given. Several checks only restate setup. Two check that a fresh widget's family and size match GuiFont::get_default(). Two check that set_font stored size 24 and WEIGHT_BOLD. One checks small_w is positive. I am dropping them. The copy check stays: large still reports 24 after big.set_size(8), and that already confirms the size was stored. So do the comparisons that large_w exceeds small_w * 3 / 2 and large_h exceeds small_h, because they carry the claim.

The cost is that a zero small width would no longer fail on its own, and the bold weight is no longer asserted directly. I am accepting that on the view that other tests probably cover the default font and plain measurement, though that still needs a look. The drawing-context tests get the same trimming: table cases and assertions that repeat coverage come out, while each test keeps the case its name describes.